The test support code that measures memory cost currently builds only on Linux. It pulls in Linux-only headers and reads the process's memory figures from /proc. The test suite is being brought to Windows, and this file has to compile and give meaningful resident and peak memory readings there. The Linux behaviour must stay as it is.

Today this file includes fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h. As far as I can tell from the code around it, nothing here uses them. StatusMegabytes reads VmRSS or VmHWM from /proc/self/status, and ResetPeak writes "5" to /proc/self/clear_refs to reset the high-water mark before Measure runs an operation. None of that exists on Windows. I'll drop the unused POSIX includes and, on _WIN32, include windows.h (with WIN32_LEAN_AND_MEAN) and psapi.h. I'll keep the Linux /proc implementation under the else branch, so Linux builds the same code it does now.

On Windows I'll keep StatusMegabytes with its current signature so Measure needs no change. It maps "VmHWM" to PeakWorkingSetSize from GetProcessMemoryInfo and everything else to WorkingSetSize, converted to megabytes, and it returns 0 if the call fails. The catch is that Windows cannot reset the peak working set, so ResetPeak does nothing there. That means the peak reading is the lifetime peak. An earlier, higher peak gets counted against the operation, so the measured cost can only come out too high, never too low. I'll write that down in a comment. Probably psapi also has to be linked in the build files, which still needs a look. A test should check that Measure returns plausible, non-zero figures on Windows and that the Linux results do not change.